The calibration, measurement and hourly/daily archive viewers each carry their own copy of the same table model. That means the same row and column counts, the same record lookup, the same validity check, the same alignment and the same two-line headers. Any fix to that behaviour has to be made three times and can drift between viewers. The shared behaviour should live in one place. Each viewer should supply only its own cell and heading text, and what the grids show must not change.

Right now Clb_Model derives directly from QAbstractTableModel. It stores Header, Recs, a Valid byte vector from Clb_Scan, Rows (clamped to INT32_MAX) and Cols. It implements rowCount, columnCount, Record, Row_Valid, data and headerData the same way Meas_Chr_Model and Hdm_Chr_Model do. The only real differences between the three are which Cell_Text and Heading functions they call, and that the Hdm model also passes Kind. So I'm moving to a class template over the record type, Arh_Rec_Model. It takes the header, the records, a Meas_Summary, the row count and the column count. Subclasses override protected Cell(rec, valid, col) and Heading(section, line). Derived code still reads Header, so it must stay accessible to them.

The calibration model keeps only a validity vector, not a full summary. To fit the shared constructor I wrap Clb_Scan's result in a Meas_Summary through a local helper, filling only its valid field. As a side effect, Clb_Model probably also exposes a Summary() whose other fields are default. The base needs to keep the INT32_MAX clamp on rows, return nothing for child parents, keep left/vertical-centre alignment, and join the two heading lines with a newline. A test should check the row and column counts, the cell text for both valid and invalid rows, and the two-line headers for each viewer.